The empty state accepts a drop only when it is exactly one local audio file. When several files are dragged on together, the drop is refused outright. A set of dropped files should be taken, and each file imported the same way "Add Song" imports the files chosen in it. Files that cannot be added should be reported with a reason, not silently ignored.

Right now the EmptyStateView drag-enter, drag-move and drop handlers all call singleLocalAudioFile. That returns a path only when the mime data holds a single local URL that is a real file with an audio type. Any multi-file drag is therefore ignored, and the view emits fileDropped with one path. I'm switching the view to droppedAudioFiles, which returns every local file in the drop as long as at least one of them is audio. It keeps the non-audio and missing ones on purpose, so the import can explain why each was skipped. I'm not filtering down to the audio files here, because that would lose those explanations.

The signal becomes filesDropped(QStringList), and whoever connected to fileDropped, probably ContentView, needs to be rewired to importFiles. An empty result still means the drop is ignored. A test should build a drop carrying two audio URLs, confirm it is accepted, and check that both songs are then added.